Wherever the engine writes a remote address down, as git does in reflogs and FETCH_HEAD, it should show that address the way git shows it. That means dropping the user information, both user name and password, from a URL and from the scp-like "user@host:path" form. Local paths, and anything git would not read as an address, should stay exactly as written. Today nothing produces that form, so recorded addresses can differ from git's and can carry credentials.

The URL helpers already have `withoutCredentials`, which keeps the user and strips only what follows it. git's anonymizing rule is different. It drops everything up to the first "@" and keeps the scheme in front. I want a separate function that follows that rule, not a flag on the existing one, because the existing one serves showing and copying, where keeping the user is wanted. The new function has to first decide whether git would treat the text as an address at all. It is a local path if there is no colon, or if a slash comes before the first colon. On Windows it is also local when a single letter comes before the colon, since that is a drive.

Without "://", only a user@host:path form, one with a colon after the "@", has a user to remove. With "://", every character of the scheme must be ASCII alphanumeric or one of "+", ".", "-". Otherwise the text is left alone. An "@" that appears after the first path slash belongs to the path and must be kept. Tests should cover each of these cases: https with user and password, scp-like, a local path containing "@", a bad scheme, an "@" in the path, and a drive letter on Windows. The places that write reflogs and FETCH_HEAD still need to be switched to use this function.